The plan-window tests still fake the dialogs the plan opens. They write straight into the shared buffer and result instead of driving the real forms. The indoor-unit, outdoor-unit, room, network, wiring and report dialogs should now open for real from the plan window. The tests need to walk those real dialogs the way a user would, so they show whether the plan window and its dialogs work together. Behaviour that only faking could produce should not pass.

Today the helper `confirmUnitDialog` registers a handler for "frmUI" that never touches the form. It sets `buffer->TipoTerminale`, `SerialCard` and `Modello` to "FC-20" and sets `esitoDialogo` to "Conferma" by hand. That was acceptable while the plan window's `mostraUI` only reported the dialog as unavailable. Now the real dialog opens with `esitoDialogo` preset to "Annulla", so the test should let the form fill the buffer itself. I'll have the handler read whatever model the dialog proposes from `txtModello` and store it in a fixture member `model`. Then it presses `cmdConferma`. Tests compare the inserted unit's `Modello` against that stored name, and check that it isn't empty. I choose this over hardcoding a model name because the proposed model depends on the dialog's data, and a fixed string would tie the test to that data. A serial card can't yet be chosen on the form here, so when one is requested I write it into the buffer after confirming. That overrides only that one field.

`EndTheCutLine` also needs a hook. The room-split test has to observe that the split control's events reach the window while the user draws the cut line, which probably happens around the popup menu. I add an optional `shown` callback that runs inside `TrackPopup` before it returns `kCmdEnd`. The callback is null by default, so other uses keep their current behaviour. The tests should pin down that the confirmed unit carries the dialog's model.